Saving over a file replaces it even when the user has made that file read-only. The save writes a new file and renames it into place, so the file's own permissions never stop it. Saves that must stay private to the owner also reset the file to owner read and write, so a read-only file comes back writable. I want a save that meets a read-only file to ask first, with No as the default, and to leave the file untouched unless the answer is Yes. A replaced file should keep its permissions, and an owner-only save should only drop the permissions of group and others, never add any.

Right now `SaveFileReplacing` follows links to the target and writes a temporary file beside it. It then sets that file's mode and renames it over the target. The rename needs only write access to the folder, so the target's own write bits are never checked. The mode has two paths. With `ownerOnly` it is always 0600. Otherwise it copies the old file's mode, or uses 0666 less the umask when there is no old file. So a 0444 file saved owner-only comes back as 0600 and gains a write bit the user took away. A 0400 file comes back as 0600 as well.

I will take one `stat` of the target before anything is written. If it is a regular file whose write bit for the user's class is clear, the save asks through `MsgBox`. The class is owner, group or others, and the choice is made by comparing the file's owner and group with the effective uid, the supplementary groups and the egid. The question uses Yes/No, the exclamation style and the second button as default, so pressing Enter keeps the file. Any answer but Yes returns an error and writes nothing. I judge by the mode bits rather than with `access()`. Root would pass that check, but the file is still read-only in the sense the user meant. The same `stat` result then gives the mode. A replaced file gets its old mode, masked to 0700 when `ownerOnly` is set. A new file keeps the current choice.

The test has to cover the whole grid, so I will drive it from a table of cases. Each case gives the starting mode, whether the save is owner-only, the scripted answer (or none, meaning no question), the contents left afterwards and the final mode. Some cases must not ask at all. 0640 saved owner-only becomes 0600. 0604 is kept as it is. 0200 is write-only for the owner and so is not protected. For the cases that ask, I check that exactly one question came and pin down its exact text and style. `ExpectOnlyTarget()` should show that no temporary file is left behind, even when the save refuses.

When the suite runs as root, the table still holds, because the rule goes by the bits. I will add one more case for root. The file is given to uid 65534 with mode 0644, so root falls into the others class and sees no write bit. The save should ask, keep the old contents on No and return an error.

Other tests that replace a file nobody may write now meet this second question. The shared-files test that drops rights needs a second scripted Yes and a check that the second prompt is the read-only one. Other callers of `SaveFileReplacing` probably need a look for the same reason.